A file that repeats itself, such as fixed-size records or a fill pattern, rebuilds badly when the peer's copy is shifted by a small insertion and has a few edits. Such a sync should cost little more than the changed bytes. A session test should show that a shifted, lightly edited periodic file comes over for a small fraction of its size.

Today ChunkIndex::Find can locate bytes that match a range elsewhere in the local file, and it then answers with that other offset. Repeated content is indexed once, at its first place, so in a periodic file every match probably points back to the start of the file rather than to the copy beside the range's own offset. Answers that ignore the file's own layout probably make the rebuild fetch far more than the edits alone need. Instead of indexing every repeat, which would flood the candidates (capped at kMaxCandidates), I mean to look near the range's own offset, within kNearWindow, for chunk starts whose first eight bytes match those at the found offset. I sort them by distance and compare at most kMostNearTries of them in full. I only take one if it is nearer than the found offset. Ranges shorter than eight bytes, or found at their own offset, stay as they are.

On the strategy side, how much of the peer's file others already supply is tracked, probably to decide which ranges deserve this closer look. The session test uses a 1000-byte random pattern repeated to 4 MiB. The peer copy has 100 random bytes inserted at 1,000,000 and a byte flipped every 800,000 bytes from 150,000. The test pins that the rebuild succeeds and that the bytes received stay under a twentieth of the peer's size.